The helpers that convert between std::u16string and Windows wide strings are named W and FromW. Those names are too terse to show what they do or which way the conversion goes. Rename them to something descriptive and update every call site, so the wide-string boundary reads clearly.

Today SystemLibrary's constructor calls FromW(fileName) to build the message when LoadLibraryExW fails. Address calls FromW(fileName_) to build the message when GetProcAddress fails. Elsewhere, W(u16string) passes text to Win32 calls and FromW(const wchar_t*) or FromW(buffer, length) turns their output back into u16string. A reader cannot tell from "W" that it is a view of the same UTF-16 data rather than a copy, or that FromW copies into a u16string. I am renaming W to AsWide, which signals a reinterpreting view, and FromW to FromWide.

This is a pure rename with no change in behaviour. In this file only the two FromW calls whose results are passed to ThrowMissing change. The error codes, the pinning logic and the message layout with the procedure name in parentheses all stay as they are. The declarations in the conversion header need the same rename, and so does every caller in the framework and the tests: the file dialog, the system error text, the label tests, the clipboard and hotkey helpers, and the updater tests. The build itself checks this, because any leftover use of W or FromW fails to compile. No new test is needed. The existing tests that go through FromWide, such as the label caption check and the missing-library error message, should pass unchanged.